The build under GCC 12 gives a spurious warning in aggregateCsv, on the lines that append the decibel columns and the target/missed columns to each CSV row. I want a clean build with the warning gone and the CSV output byte-for-byte unchanged.

Right now aggregateCsv builds each row by concatenating "," with a std::string from formatMeasure or std::to_string. That makes a temporary string and appends it to csv. Inside the loop over decibelsOfMeanLinear(point), and in the sized branch where targetBpp and missed follow, GCC 12 flags the "," + std::string pattern even though the code is correct. This is a known false positive in that compiler's diagnostics for string concatenation. The counts loop just above already avoids it by appending ',' as a char and then the value with separate += calls, so I'll write the other two places the same way.

I'd rather not suppress the warning with a pragma or a build-flag change. That hides real diagnostics too, and it makes the file depend on which compiler builds it. I'll add a short comment at the spot so nobody folds the appends back together. Behaviour doesn't change: the same separators and values come in the same order, and the decibel columns and the sized tail still come before "\r\n". A test should compare aggregateCsv output for sized and unsized outcomes against the expected rows, so any drift in column order or separators gets caught.